Today the single-instance lock and socket live in a shared runtime or temp folder. Before startup the data folder may not exist, and two copies started together can race to create and fill it. A new folder should be owner-only. Only one copy should fill it, and a refused copy should say why.

Right now SetupDataFolderAt returns early if DataPath is a directory. Otherwise it runs mkdir, checks the result, and then migrates the older per-user folder or writes the welcome note. SingleInstance keys its lock and socket on a hash of the data path, placed under XDG_RUNTIME_DIR or temp. I want the lock in the data folder itself, so the folder has to exist before acquire(). That means splitting creation out of setup. I'm declaring CreateDataFolder in the header: it ensures the folder exists, makes any new one owner-only, and leaves it marked as unfilled. If that fails it tells the user and returns false. Losing the race to another copy that created the folder a moment earlier counts as success.

Plain mkdir can't do this, because a folder made by another copy looks "existing" and would never get filled. So the folder appears already marked, via a staged rename. Whoever removes the mark is the one that fills it. The header comment on SetupDataFolderAt should say that only the lock holder may call it. Tests should pin that a pre-existing folder stays untouched, that a concurrent create still reports true, and that the fill happens exactly once.